Several small POSIX chores are written out by hand in more than one place: retrying a system call when it is interrupted, checking that a folder belongs to the current user and only that user can write to it, writing a whole buffer to a descriptor, and converting between metres and inches. Each copy differs slightly, and one local name is misleading about which unit it converts. These should be shared, so every caller behaves the same way. The private-folder rules should also be usable for a folder a caller has already examined, without a fresh lookup.

Today this file has its own `isUsersOwn`, which requires a directory owned by the effective user with no group or other write bit. Three places use it: `ownFolderProblem`, `onlyUserCanWrite` and `ensurePrivateFolder`. `FolderLock::tryAcquire` runs its own `flock` loop that retries on `EINTR`, then reads `errno` to tell `EWOULDBLOCK` apart from real failures. Other parts of the project repeat the same kind of thing, such as a hand-written `writeAll` in the device-list helper and a literal 0.0254 in two image writers. I want one set of helpers in the replace library, and each caller should use it.

For the ownership test I call `replace::isUsersOwnFolder(st)` in all three places. It has to mean exactly what `isUsersOwn` meant, including the `S_ISDIR` part. Otherwise `onlyUserCanWrite` would start accepting a plain file, and that needs a look in the shared header. In `ownFolderProblem` and `ensurePrivateFolder` the directory and owner checks come first, so the "other users can write to it" message still covers only the mode case. For locking I use `replace::lockFile(fd, LOCK_EX | LOCK_NB)`, which returns 0 or an error number and handles the `EINTR` retry itself. Taking the error as a return value also means I stop reading `errno` after other code may have run. `EWOULDBLOCK` still returns false, and any other error goes to `raiseErrno` with that value. I could just hoist the existing loop into a local function, but the device-list helper already needs the same return-an-error style for `writeAll`, so one shared convention fits better.

I split `ensurePrivateFolder` after its `lstat`. A new `requirePrivateFolder(folder, st)` holds the symlink, directory, owner and mode checks and raises the same errors as before. That lets a caller that already has a `stat` apply the same rules without a second lookup. It must be declared in this file's header, and the replace header must be reachable from here, probably through an include that still needs checking.

Elsewhere, the JPEG writer's local `inchesPerMeter` multiplies pixels per metre and returns dots per inch. The value is really metres per inch, so the shared `replace::MetresPerInch` is the better name. It should probably hold 0.0254, and I need to confirm that so the 600 dpi round trip in `dotsPerInch` still comes out the same.

Tests should pin down the following. `onlyUserCanWrite` is false for a group-writable folder and for a regular file. `requirePrivateFolder` rejects a symlink's `lstat` result, and rejects a folder whose mode lets others write. A second `tryAcquire` on a lock held through another descriptor returns false rather than throwing.